Two test files each define their own fake radio that reports a frequency but never its transmit state. The copies have drifted in name, comments and small details. One shared fake is wanted, so the tests exercise the same behaviour and changes are made once.

Today the server-side test file defines StatelessRadio, a TransceiverLink that emits frequencyReceived(432.065) on requestFrequency and requestReadout. It returns true from canKey and records setPtt in a keyed flag, but ignores setFrequency. The WSJT-X follow test defines StatuslessRadio instead. It reads out the same frequency, records every setFrequency value in a sent list, and does not override canKey or setPtt. The two also disagree at the low end of canCarry: one requires hz > 0 and the other allows hz >= 0, with both capped below 1000000000. They are the same idea copied twice, and they have already drifted.

I will move a single StatelessRadio into a header that both tests include, and delete both local classes. I could leave one copy and subclass it in the other file, but a shared header is simpler for a small fake. The merged class needs both keyed and sent, canKey and setPtt, and a single canCarry bound. I must pick the bound so that neither test changes meaning, probably by checking whether any test feeds a zero frequency. The WSJT-X test then constructs StatelessRadio where it used StatuslessRadio. Both suites should still pass unchanged: frequency becomes known from readout, keying is observed through keyed, and retuning is probably observed through sent.